The scan preview's `allowed` property is only re-read when the whole preview state changes. When group membership, a pending join or foreground status changes, QML bindings on it go stale. It should update promptly whenever the answer actually flips, without also notifying on every position tick.

Right now ScanPreviewController declares `allowed` with NOTIFY changed. Its `changed` is driven by the player's state, probably via _onPlayerChanged, so QML re-reads `allowed` only when playback state moves. The underlying rule on PreviewController depends on things outside the player. PreviewController is gaining its own allowedChanged(bool), emitted by refreshAllowed() only when the answer differs from the last one. So the scan controller should mirror that. I'll declare an allowedChanged(bool) signal, bind the property's NOTIFY to it, and hold a second connection, allowedSubscription_, next to subscription_. That lets the destructor disconnect it the same way. I'm keeping this separate from `changed` rather than re-emitting `changed` because that would refresh every property for a single boolean flip.

There is one edge to handle. Once this controller is closed, the forwarded signal must be swallowed, matching how closed_ already guards other work. A test should check three things. A flip in the preview's rule reaches the scan controller's allowedChanged once. Nothing is forwarded after close. An unchanged answer emits nothing.